Date-and-time stamps are formatted by hand, with the format strings spelled out again in every place that uses them. This happens in the printed history report, in grid cells, in log and status lines, in the SMS inbox store and on the received-SMS page. The stored form is "yyyy-MM-dd HH:mm:ss" and the shown form is "dd/MM/yyyy HH:mm:ss". Because each copy can drift, a report, a grid and a log line could end up showing the same moment differently. I want one shared way to store and show these stamps. It should keep the current output unchanged and keep the report fast when it prints very large numbers of rows.

In the report file, `titleBand` builds the print date by joining two separate `toString` calls, "dd/MM/yyyy" and "HH:mm:ss". `displayDateTime` holds its own `hasStoredForm` check. That check returns true only for a string of exactly the pattern's length with ASCII digits where the pattern has zeros. On that exact form, the stored stamp is rearranged by slicing instead of parsing, since a report may print a million rows. Otherwise the function tries `QDateTime::fromString` on the first 19 characters, then a bare date of exactly 10 characters, and falls back to the raw text. The grid's `RowPainter`, the inbox store, the log lines and the received page each repeat their own format literals.

My plan is to move all of this into `TimeText`, which already deals with time text, so both formats sit in one place. It gets `stampShown`, `stampStored`, `dateShown` and `storedStampShown`. I am moving `hasStoredForm` and the slicing fast path there as they are, rather than reducing everything to parse-and-format, because the report's speed depends on skipping the parse. In the report, `displayDateTime` becomes a single call, and the title band's two-part string becomes `stampShown(at)`. The joined result is the same text as before.

I need to keep the edge cases exactly as they are. Text longer than 19 characters that parses in its first 19 still loses whatever follows the seconds. A date alone is converted only when the whole string is 10 characters. Anything else passes through untouched. `RowPainter` keeps its own regex and validity check as the gate, so an impossible date such as month 13 still falls through to the default display instead of being rearranged blindly. After the gate it calls `storedStampShown`. Every other call site switches to `stampShown` or `stampStored`, and each needs the header included.

Tests for `storedStampShown` should cover: the exact stored form rearranged; non-ASCII digits refused by the fast path; trailing text dropped after a successful parse; a lone 10-character date converted; an 11-character string starting with a date left unchanged; and garbage returned as it came in. `stampShown` and `stampStored` should each be checked for round-trip agreement on a known `QDateTime`.